The thumbnail pipeline tests are getting hard to read. Almost every post spells out the full thumb request call with the same run name, a trailing `.c_str()` and a zero type, so the arguments that matter (frame, request id, callback) get lost. The tests also include a pipeline-only fixture header, while the thumb test fixtures are being merged into one header, and they read deliveries through recorder calls that the merged fixtures will not keep. I want these tests shorter and easier to scan, building against the merged fixtures, with the same behaviour covered.

Right now each test in `ThumbPipelineTest` calls `thumbs_->PostThumbRequest(L"run", frame, file.c_str(), 0, callback, id)` directly. Only the frame, file, id and callback change between calls; the run is nearly always `L"run"` and the type is always 0. In `DuplicatePostsAreQueuedOnce` that makes it hard to see which argument each "another request" line is changing. The tests also read results in four ways: `Deliveries()`, `WaitFor(n)`, `WaitForId(id)` and `Find(id)`. The fixture comes from `thumbdb/pipeline_fixture.h`, and that header is being folded into `thumbdb/thumb_fixtures.h`, so the include has to change either way.

I'll put a small posting helper in the shared fixture and call it as `Post(frame, file, id, callback)`. It fills in `L"run"` and type 0 and takes the file as a `std::wstring`, so both the `L"x.tif"` literal and the local `file` work without `.c_str()`. Calls that deliberately differ from the default stay explicit: the `L"Run"` post that checks the run name is case-sensitive, `PostPreviewRequest`, and the post through the separate `second` object. An explicit call there shows that the difference is the point. I could give the helper more parameters, but then it would just be the raw call again.

For reading deliveries, the merged recorder seems to offer `WaitFor(count)` returning the list and `Find(id, wait)`. I'll use `WaitFor(0)` wherever the tests used `Deliveries()`. It probably returns a snapshot straight away, because nothing has to be waited for. That is what I want in those places: each one already sits after `WaitUntilEmpty()`, a `join()` or an earlier `WaitFor`, so the count is settled. Taking the snapshot once into `deliveries` and reusing it also keeps the size check and the loop over `preview` reading the same list. `WaitForId(2)` becomes `Find(2, true)`, which I take to be the waiting form of `Find`. I need to check that against the fixture rather than assume it.

A few small cleanups come with this. The connection count check gains a "one connection per reader" failure message, and the "the request in process stays" comment becomes a failure message on its assertion, so a failure explains itself. The cancel loop index goes from `int64_t` to `int` since `Post` takes it for both frame and id. The two long SQL strings in the cancel test share their FROM/WHERE part, so I build that once and append `'pin'` or `'run'`. In the destructor and "first object" tests, one-use locals like `delivery` and `first` collapse into the expectation.

One behaviour change needs care. In the duplicate test there is a `Size() == 3u` check between the first new post and its duplicate. I'm dropping it. The check after `PostPreviewRequest` still shows that the post and both duplicates together left the size at 3. The refused post with a null callback must still return -4 and build no queue. The full-queue test must still get -9 for a new request while accepting a duplicate. Those expectations keep their values.

What the tests must keep pinning down: the duplicate key is request id, callback, frame and run, but not type or file name. Cancel removes queued requests but silences rather than drops the one in process, and that one is still stored with load result -9. Destruction delivers only the two in-process requests, closes all connections and removes both queues, and a later post rebuilds the pipeline. A second object posts into the first object's pipeline. The TIFF and damaged-file tests are moving to shared helpers like `ReadInto` in the same pass, so this file should follow the same style.